The clock window can reach the same state by different routes: a given size, full screen or not, the calendar docked or not. After a detour it should look exactly as it did the first time it was in that state. A calendar docked in full screen should come back docked as before when F11 returns to the window. A maximised window should come back maximised after F11 twice. Nothing checks this against the real program under a real window manager, so such regressions can pass unnoticed. This behaviour needs to be pinned down end to end.

The end-to-end tests run the clock program under openbox, with a faked time. They grab the window and compare pictures. Today each test waits on a size with QTRY_COMPARE_WITH_TIMEOUT and then takes a SettledGrab. That is fine when the expected size is known up front. It does not fit a maximised window, whose size depends on the screen and the window manager. All I can say there is that it ends up wider than kWindowSize.

I want a small helper that waits up to 5000 ms for the grabbed size to satisfy a predicate, then returns the settled picture. If the size never arrives it returns a null image. The caller can then QVERIFY the result or compare it, and the test fails instead of comparing a half-resized frame. A predicate serves every case: exact sizes through a little `sized` lambda, the screen size for full screen, and "wider than the window" for maximised. I template it on the predicate rather than using std::function, which keeps it light.

The new test drives the states in order. First I click today's day so focus sits on the calendar and no caret blinks into the pictures. I take the plain window picture. A double-click docks the calendar. I find the docked calendar in the rightmost 210 pixels of the window, double-click there to undock, and expect the original window picture back. Next I press F11 and dock the calendar in full screen. I locate it by scaling kCalendar's left, width and height from kWindowSize to the screen. Pressing F11 again must give exactly the earlier docked picture. Undocking must then give the window picture again. Finally I maximise, go full screen, and return. The picture after returning must equal the maximised one at the maximised size, so F11 has to restore the maximised state rather than the normal size.

Maximising cannot go through xdotool key presses the way F11 does. ClockProcess needs a Maximise that sends an EWMH _NET_WM_STATE request. It adds both maximised states as an application request and goes to the root window, where openbox listens. Close already builds a client message by hand, so I factor a shared sender that targets either the window itself or the root, with the right event mask for each. There is a risk of timing edge cases. Full screen's size may settle before its contents do, which is why a settled grab follows the size wait. A null full-screen grab is checked explicitly.

The end-to-end test pins the three known routes. A unit-level test on the form, with seeded random walks, can cover many more paths cheaply. A panel test can check that docking only stretches a panel and that it comes back identical across resizes.